The Python docstring for the encoder's `pin_redundancy` calls "pinned off" (False) the default. The default is actually to leave redundancy unpinned so it follows the expected loss. The docstring should state the real default so Python users aren't misled about how the encoder behaves out of the box.

The binding for `pin_redundancy` takes an `on` argument. True pins redundancy on, False pins it off, and None releases the pin so redundancy follows the expected loss. The current docstring tags False as the default. That doesn't match the intended behaviour, and it doesn't fit the neighbouring packet-loss text, which describes the encoder turning redundancy on and off when it follows the loss. The unpinned, loss-following mode is the default, so the "(the default)" note belongs with None. I'll also say "again", which makes clear that None undoes an earlier pin.

This is a text-only fix in the pybind registration. The signature and the `py::arg("on")` name stay the same. I should still check that the underlying encoder really starts unpinned, probably by reading its constructor and `redundancy_pinned`. A test could build a fresh encoder and assert that `redundancy_pinned` reports unpinned, then pin, pass None, and check that it is unpinned again.